Sorting the main file by a field does not always give the order that the sort key defines. That key is the field as stored from column 1, blanks up to column 79, the record number (from 1) from column 80, and blanks up to column 100, compared in the locale order with letter case ignored. Two cases come out wrong. Names that differ only in accents should be ordered by their record numbers first. A field holding a character that sorts below a blank, such as a tab, should sort below the padding. The sorted file must agree with the key exactly.

Today `ascendingOrder` builds every record's prefix and tie-break from `sortText`. That function takes the field's characters, at most 79, and drops trailing blanks. Records with equal prefixes are then ordered by `collation.compareCp1250` on those trimmed texts, and only when the collation finds them equal by `numberTextBefore`, which compares record numbers as decimal text. This only imitates the key. It does not build it, and the imitation fails in two places.

The first is accents. The collation weighs accents below base letters. In the real key the record number sits at column 80, a primary difference that outranks any accent difference earlier in the string. So "u" in record 2 and "ü" in record 1 should be ordered by their numbers. Comparing the trimmed texts first lets the accent decide. The second is the trimming. Dropping the blanks is only the same as padding if nothing in the field sorts below a blank. A tab does, so "\t" padded with blanks and "a" padded with blanks do not compare the way the bare texts do. Both faults come from comparing something other than the key, so the fix is to build the key itself.

I'll add a small fixed-size `SortKey` that fills 100 bytes with blanks, copies the field at the same length limit as before, and writes `index + 1` with `std::to_chars` from offset 79. Its `view()` feeds all three consumers: the rank prefix in the block-reading pass, `keyPrefixOfCp1250` in the parallel fallback, and the copies taken for equal-prefix runs. Once the number is inside the key, the collation compares it where the key puts it, so `numberTextBefore` goes away. The last tie-break becomes plain `a.second < b.second`. It should hardly ever decide, since two keys carry different numbers, but it keeps the comparator a strict order. I could instead keep the trimmed text and append a number to it. That would still mishandle characters below the blank and would spread the key's layout across several places.

`rankPrefix` needs care now that it sees 100 characters. It used to walk the whole text and reject any unranked byte. With blanks and digits in every key, walking all of it is wasted work. So it will stop once sixteen ranks are taken, but only after checking that the next byte is ranked. An unranked byte right after the prefix might be one the order joins to the last character, the middle dot of l·l for example, and that must still send everything to the collation's own keys. Prefixes also change meaning. A short name now gets the ranks of blanks after its letters rather than zeros, which is right because the key has those blanks. This assumes blanks and digits are ranked characters, which probably holds but deserves a look at `CharacterRanks`. Otherwise every sort falls back to the slower path.

The run copies grow to 100 bytes per record. That is acceptable, since they are still taken once so that a record rewritten by another workstation cannot make the comparator inconsistent. Capping at `field.capacity` and 79 stays as before.

The test `orderAgreesWithWholeKeys` should build the expected order the same way: the raw field resized to 79 with blanks, the number appended, resized to 100, then `keyOfCp1250`. It should also gain rows for accents alone (u, ü, U, Ü, e, é) and for a tab among ordinary letters, next to the existing l·l row that forces the fallback.